Unpacking an update archive can leave the program folder half old and half new. This happens when two entries name the same file, when one move into place fails partway, or when the program ends or is killed mid-install. Staging folders can also pile up in the target. An archive should go in whole or not at all, and no staging leftovers should remain.

Today the unpack stages every entry in a fresh `.update-staging-` folder inside the target, then moves the entries into place. A small guard removes that folder with remove_all when it goes out of scope. This leaves three gaps. First, two entries that resolve to one path ("a.txt" and "./a.txt", or a backslash variant) pass the existing name checks, and the later one silently replaces the earlier one after the earlier has been moved. Second, if a move fails partway, the files it already overwrote are gone. Third, the guard never runs on a framework-driven exit or a kill, so a staging folder that may be hundreds of megabytes stays behind.

My plan has four parts:
- Refuse the archive up front when two entries land on one path. A directory named twice is allowed.
- Keep replaced files aside until every move has succeeded, and put them back if any move fails.
- Register the staging folder with program_end, so ending the program removes it.
- At the start of each unpack, sweep stale staging folders, skipping any that this process is still filling.

The header comment must describe all of this. Tests should cover the following:
- A refused duplicate leaves the folder listing unchanged and readme.txt still old.
- Ending the program mid-install leaves no staging folder behind.